Reading a product listing answer costs more than it needs to. Every member name and every string value is copied into a std::string, and every string is decoded, even though the reader only needs a product's sku, type, id and parent_id. The product reader should keep its results for well-formed listings while no longer paying to build text for values it never looks at.

Today ProductListReader sits on the nlohmann-based AnswerSax. The parser hands it member names and decoded string values as std::string. It also hands over whole numbers already converted to qint64 through integerValue, and anything else comes through otherValue, which this reader ignores. The base class is being rewritten as its own scanner. Names arrive as std::string_view into the answer bytes. Strings arrive as an AnswerString that decodes only when text() is called, and numbers arrive as their raw text through numberValue. Literals get a literalValue event that a reader overrides only when it needs it. So the reader has to follow the new signatures. containerStarted takes a string_view. stringValue calls value.text() only for sku and type, which replaces QString::fromStdString. The empty otherValue override goes away.

The number path needs care. Before, only numbers that fit in 64 signed bits reached integerValue, and fractions or larger values were silently skipped. To keep that, I filter on the name first, so other numbers are never parsed. Then I convert with wholeNumber and drop the value when it yields nothing. Tests should check that integer ids and parent_ids still come through as decimal strings. A fractional or out-of-range id should leave the field empty. Escaped sku text should decode correctly. Members at other depths should still be ignored.